The intake benchmark reports only counts and timings: how many video records it made, how many subtitles sit beside them, and how long it took. That says nothing about whether the records are right. Before changing the intake for speed, I want a way to have the benchmark write out every record it produced, covering the path, what the name parses to, which subtitles were attached and their languages, and whether the wanted languages are covered. Two builds could then be diffed on the same tree. The output must not depend on the preferences of whoever runs it.

Today the benchmark has a parent mode that builds a sparse tree and then re-invokes itself in phases, such as --phase-intake and --phase-listing. runIntake creates an OSClient, sets its mode to GetSubs, runs a ClientIntake over the root, and prints three numbers: video count, subtitle count, and elapsed milliseconds. The parent collects these through runPipeline into series and prints medians. Nothing about the records themselves leaves the child process, so a faster intake that silently mis-parses names or drops subtitles would look like a pure win.

I'll add a user-facing option, --dump FILE, parsed alongside --videos, --runs and --dir. It runs one more child phase after the measurements and writes the child's stdout to FILE. A separate phase keeps the dump out of the timed run. Printing records inside runIntake would add formatting cost to the measured work, and skipping timing there would make the numbers incomparable. The extra phase mirrors how runIntake is set up: the same owner, the mode set under stateLock, intake->add with MovieFileParser::Mode::GetSubs, then waitUntilDone. After that it takes the state lock again and walks owner->movieFiles while holding it.

Each record becomes one line, tab-separated. It has the video path, then the VideoMetadata fields joined by bars (showtype, showname, metadata, season, episode, episode2, part, parts, showDate, isTVShow), then "all" or "lacking" from hasAllSubs. Each subtitle follows on an indented line with its path and ISO639 code. That format diffs well line by line. Order matters for diffing, so I'm relying on movieFiles having a stable order across builds. That probably holds if the intake sorts, but it still needs a look. A video whose metadata() is null gets a placeholder line rather than a crash, and it still shows up in a diff.

hasAllSubs depends on the wanted-language list in preferences. If the child read the real account's settings, two people, or one person after changing settings, would get different dumps. So I'll pin the languages to English before the intake, by reading myPrefs::values, setting languageList to just "en", and writing it back with setValues. I'll call this in runIntake too, so the measured work and the dumped work are the same. I still need to check that setValues doesn't persist to the user's real preference store. If it does, this would clobber their settings and would need an in-memory override instead. That needs a look at myPrefs.

Writing the file happens in the parent. I'll open it WriteOnly and compare the bytes written against records.output.size(). On failure I'll report "cannot write" on stderr and otherwise say where the records went, returning 0 either way, as the rest of main does. The subtitleFile and myPrefs headers are needed for sub->ISO639() and the preferences. The usage comment at the top should mention the new option and its purpose.

To check it, I'd run the benchmark twice with --dump on the same build and confirm the files are identical. I'd also confirm the line count equals the reported video count plus subtitle count. Then I'd inject a deliberate parse change and confirm the diff surfaces it. A run without --dump should print the same summary as before and create no file.